Telnet receive spends its time stepping the per-byte state machine over plain data, even though only IAC can end a run of data. Large incoming streams should be handled faster, with the same bytes submitted in the same order and identical protocol handling.

Today TelnetReceive walks every byte through Step, which tells the loop whether to advance i, tracks runStart and handles IAC sequences. After the loop, any data left over from runStart is submitted to client_. In the kData state, a byte that is not IAC only extends the current run, so calling Step on each of them probably does nothing useful. So while state_ is kData I can move i forward to the next IAC before calling Step. If no IAC remains, I leave the loop. The tail submission after the loop already sends bytes from runStart to count, so leaving early loses nothing. Step keeps handling IAC itself and every non-data state, so option negotiation and escaped IAC keep their current behaviour.

For the skip I use std::memchr, which needs cstring. Below 16 remaining bytes, a plain loop is probably cheaper than the call. Both paths have to stop exactly on the IAC byte, and the pointer difference has to be turned back into an int index. Tests should check a data buffer with an IAC in the middle, one ending in IAC, one with no IAC, lengths on either side of 16, and IAC IAC escapes. In each case the submitted data should match what the byte-by-byte walk produced.